Listing the logs of a computer cannot be cancelled. When a log's journal match takes many records that all belong to another log, every one is read with no way to stop. The existing event listing also reacts late to a cancel. Both should end soon after the user cancels.

Today listLogs goes through logNames() one log at a time. For each it selects the journal matches, seeks to the tail and walks previous() until a record turns out to belong to that log. A match that takes every record, which the "user" log's seems to do, walks the whole journal when none of the records is that log's. Unlike the other listing, listLogs takes no progress callback, so a caller has no way to stop it. I will give it a ListingProgress, the same kind the other listing already uses. One read counter spans all the logs, and every kProgressEvery reads I ask the callback. A false answer returns the logs found so far. An empty callback is never asked.

kProgressEvery drops from 4096 to 64 so a cancel takes effect quickly. That changes the existing test's expectations to 64 reported and 63 names. I keep the asks batched instead of asking on every record. The callers of listLogs, probably the event entry dialog, still need a look so they pass a callback. A new test fills one computer with 10000 records of one log and answers false. It checks the callback is asked exactly once and that entriesRead stays below 10000 plus 1000.